The day-hours test keeps its data query in a function-local static, so that query lives on until after the application object is destroyed. It should close while the application still exists, so the test shuts down cleanly without depending on teardown order.

Right now `builtData()` is a free function in the anonymous namespace. It holds a `static Query`, sets its connection string to `BirthConnectionString()` on every call, and returns a reference. A function-local static is destroyed during static destruction. That happens after main returns and the application object is gone, so the query's database connection is probably torn down at a point where the environment it relies on no longer exists.

I'll make the query a member of `TestDayHours` and keep a same-named `builtData()` member that sets the connection string and returns it. The test slots then need no edits. The member lives as long as the test object, which the test main probably destroys before the application. I'll add a comment so nobody turns it back into a static. Tests pin this down if the run exits cleanly with no warnings about connections still in use at shutdown.